When a script replaces the application's window, destroying the old window runs animation completion functions. If one of those functions replaces the window again and installs handlers on the new window object, that work is lost. The outer replacement finishes afterwards and discards the object the script just set up. It invalidates that object and hands out a fresh one with no handlers. The script's callbacks then silently stop firing. A window object that is already bound to the current window should survive the outer replacement, so handlers set during a nested replacement keep working.

Right now rebind_window_object runs after every window replacement. It does the same thing each time. If window_ref is non-zero, it invalidates the old object, unrefs it and zeroes the ref. Then it wraps whatever the application's window() returns in a fresh handler-less object. The trouble is re-entrancy. Tearing down the old Window runs animation completion functions, and those are Lua code that may replace the window again. The inner replacement finishes first, binds the newest window, and the script then attaches handlers to that object. When control comes back to the outer replacement, its rebind sees a non-zero window_ref. It invalidates that object and wraps the same Window a second time, so the handlers disappear.

What the outer call lacks is a way to know that the object it holds already stands for the current window. So I'll keep a bound_window pointer next to window_ref in application_object_t. It is set whenever I ref a wrapper and cleared whenever I unref it. Rebind then returns early when window_ref is non-zero and bound_window equals application->window(). Comparing against the Window pointer is cheaper than asking the Lua wrapper what it points to. It also doesn't rely on any accessor for the wrapper's contents.

I'm pulling the wrap-and-ref step into a helper, bind_current_window, so rebind and wrap_application share one path. Both need to set bound_window in the same place, and wrap_application has to start bound_window at nullptr along with window_ref. One edge case is a nested replacement that leaves the application with no window. Then window_ref is 0, the early return doesn't apply, and the outer call binds nothing, which is correct. Another is address reuse: a new Window could be allocated where an old, destroyed one used to be. The comparison happens on every rebind, including an ordinary replacement, where the stored pointer may belong to the old Window that was just destroyed or retired. Still, whether retired windows can share an address with a later window probably needs a look.

A test should run a script whose completion function replaces the window and sets a handler on the new object while the outer replacement is still unwinding. It should then check that the handler still fires. A second test should cover an ordinary single replacement and check that the old object is still invalidated. The timer tests elsewhere have switched from fixed delays to waiting for a queued event, which makes event-driven tests like these more deterministic.